The Qt main window has lost the text colours the programmer's operation face is supposed to have. The checksum field should show blue text. The Vpp group's caption should be red and the files group's caption a blue shade. When a group box is coloured, only its caption should take the colour; controls inside the group must keep the application's default text colour. Without the colours, key readouts are harder to pick out at a glance.

The test fixture looks up controls by object name "ctl<id>" and casts them with qobject_cast. qobject_cast only works for types that declare Q_OBJECT. The group-box wrapper CMygrp, from gui/my_group.h, probably does not declare it, so qobject_cast to CMygrp would not compile even though the widget is there. Switching the helper to dynamic_cast lets the test reach CMygrp and its caption colour. It still works for QLineEdit and plain QWidget, which the existing assertions rely on. The catch is that dynamic_cast needs RTTI, which a normal build should already have.

The main thing the test has to pin down is where the colour lands. If a group is coloured by setting its palette's WindowText, Qt passes that palette down to the children, and every label inside the Vpp group would turn red too. So the group has to keep its caption colour separately, which the test reads through CaptionColour(), and paint the caption with it instead. The assertions check the exact RGB values: blue (0,0,255) for the checksum Text role, (255,50,50) for the Vpp caption and (0,100,255) for the files caption. They also check that kVdd50, a child of a coloured group, still reports the application palette's WindowText. The window code that sets these colours still needs to be written or fixed so it uses the caption-only path.